When the CLI refuses to send an image that has validation errors, it prints its own hard-coded English sentence. The editor already has a refusal message for this case in its text store. The CLI should print that same text, so users see one consistent, localisable message from both tools.

Right now RefuseImageWithErrors runs ReportValidation on stderr without advice. If that reports anything, it prints a fixed "the image has errors; nothing was sent to the radio" line and returns kValidationErrorExit. The editor's own refusal lives in the text store under GI_Mess_DataError. Its first line is the refusal itself. Its second line points the user at the tree, which makes no sense in a terminal. So I'll pull only line 0 through MainText().GetLine and keep the "twk208-cli:" prefix, and a short comment will explain why the second line is skipped. The exit code and the order of the ERROR lines stay as they are. This needs the text/TextStore.h include.

The write-refusal test should check that stderr contains that exact line. To get the line it should load TWK208.OVL from the bin directory into its own TextStore, not hard-code the wording. It should still assert exit status 30, the row-16 error, and that nothing reached the simulated radio.